Every rename in a pass folds the old and new names again just to update the taken-names index, even though the pass has usually folded the new name already when it checked for collisions. On large trees that repeated folding is wasted work. The index and report must stay correct.

Right now CarryOut receives only the from and to paths plus indexed_by_full_path. After a successful rename, or in a dry run, it folds both paths, as whole paths for folders or as last components for files, to remove the old entry and add the new one. The folder routine probably already holds the fold of the cleaned path in state.CandidatePath from its collision lookup, so that work happens twice. I'll have each caller hand CarryOut the folds it knows. For folders that means Fold(current.native()) for the source and, for the target, either state.CandidatePath or a fresh fold of the suffixed target. The file routine gets the equivalent with bare names.

I'm keeping indexed_by_full_path because platform::Rename can return a different name than the one requested. Only in that case should CarryOut refold, and it needs to know whether to fold the whole path or the last component. Failures stay as they are: nothing in the index changes. Tests should check that the index holds the right folds for a plain rename, a suffixed rename, a dry run and a system-adjusted name.